When the log file cannot be written, for example because the disk is full, the debug log keeps every new message in memory, so the process can grow without limit. It also retries constantly, may write a partly written block twice, and never says afterwards that anything was lost. If the file was deleted or replaced in the meantime, later lines do not reach that path. Separately, calls from a source file deep in the file system are refused as too long, even though only the base name is shown. Logging should stay bounded, recover on its own and report what it lost.

Today `Queue` appends every accepted record to `m_queue` with no limit. When `Flush` fails, `Drain` returns false and the records stay queued. The writer tries again at the next wake-up, so nothing throttles the attempts, and nothing stops the queue from growing while the disk stays full. `WriteAll` advances through partial writes, but on failure `Flush` keeps the whole `m_buffer`, so bytes that already reached the file go out again on the next try. `WriteAll` also only treats a negative return as an error, which means a zero-byte write would spin forever. Lines larger than `kBufferSize` bypass the buffer through a separate `WriteAll` call, and a failure there has the same problems.

I want the bound to apply only while writing is failing. Under normal load a burst should still be queued in full, and only a broken file should cost messages. I will keep `m_queuedBytes` under the queue lock and set `m_writeFailing` when a write fails. While that flag is set, a record that would push the queued text past 256 KB is dropped and counted in `m_dropped`, and the caller gets 0, as it does for other dropped messages. `Drain` subtracts each popped record's size, clamped with `std::min` so the counter cannot underflow. `Start` resets both counters and `ReleaseResources` resets `m_queuedBytes`, and `Start` also clears the failing flag.

`WriteAll` will report how many bytes went out, even when it fails, and treat a return of zero or less (other than EINTR) as failure. `Flush` then erases exactly what was written, so nothing is duplicated. While failing, `RetryDue` allows an attempt only once per second, so the writer does not hammer a full disk. The final flush in `WriterMain` passes `force` so shutdown still makes one last attempt. With this in place, the oversized-line special case can go: the line joins the emptied buffer and is flushed by the existing `kFlushMark` check, so partial progress is tracked in one place.

On the first attempt after a failure, `ReopenIfReplaced` compares the open descriptor's device and inode with what the path names now. If they differ, it opens the path again and writes the BOM when the file is empty. This is how an operator who deletes the file to make room gets lines at the path they watch. When a write succeeds after a failure, `ReportDropped` takes the count, resets it, and appends one line to the buffer, placed after the kept lines and before newer ones. `Flush` loops once more so that line goes out immediately. The report is written at level 2 when the configured level allows it, otherwise at level 1. I factor the `-[file:line-function]` formatting out of `Queue` into `Decoration` so the report line is decorated the same way as every other line.

The source path check currently compares the full path against `kMaxSourceFile`, which refuses every call from a deep checkout. Since a line only shows the base name, I will check the base name's length instead. I will make `BaseName` a template returning a pointer, so the narrow and wide entry points share it.

Tests need to pin down several things. On a small full filesystem, messages start being dropped and then every further one is dropped. After room is made, a line with the exact dropped count appears. Every accepted message is written exactly once and in order. A separate test covers a deep path, which must log under its base name through the narrow, wide and `DebugLogA` entry points, while a base name over 260 characters is still refused.